When a trick is swept to the winner's side, the last card lands partly over the edge of the score panel, for example on Beatrix's side. The panel is drawn on top of it, so the card is cut off. That card should show in front of the panels and frames. Cards played into a trick should still stay behind them.

Right now JustMoveCardsOut calls BringToFront on the fourth card. That only bumps the card's ZOrder to the next TopZOrder value, which orders it among the other cards. FrmTable::RenderCards raises the frames after the cards, so any panel a card overlaps wins. For a swept card that reaches over a score panel, that is wrong. I don't want to change BringToFront for every card. Played cards must stay behind the panels, and the statistics must still open over the pack. So I'll give CardBox an InFrontOfAll flag. A private Raise sets both the new ZOrder and the flag, and it sits behind BringToFront and a new BringToFrontOfAll. RenderCards then raises the flagged cards once more, after the frames. Because BringToFront clears the flag, a card raised normally later loses it again.

In the unit tests I'll pin down both behaviours. A computer's played card ends up on TopZOrder with InFrontOfAll false. The card that lands after a sweep has InFrontOfAll true. A GUI test should check that the widget at a point on the score panel is the swept card. It should also check that the money frame still covers the pack once the statistics open.